When extracting an archive over an existing database file, the overwrite question appears under the generic application title. It should instead carry its own caption, "VBUnzip - File already exists", so users can see what the prompt is about. Tests should be able to check that caption.

Right now every message box goes through the dialog seam's messageBox, and RealDialogs always sets the window title to AppTitle(). The overwrite prompt in unzipWithLibzip therefore cannot carry its own caption. I'm adding a virtual captionedMessageBox to Dialogs, with a default that ignores the caption and forwards to messageBox. RealDialogs overrides it, and both of its entry points share one helper that builds the QMessageBox around a given title. I'm not adding a caption argument to messageBox itself, because that would touch every caller and every seam implementation.

The test double is the file in question. ScriptedDialogs' Shown record gains a caption field, where empty means the application title. ScriptedDialogs overrides captionedMessageBox by calling its own messageBox first, so scripted answers and anything a derived seam records there still apply, and then it stamps the caption onto the last entry. The archive test should pin down that caption and the YesNoCancel buttons.